Painting a large chart in the indexed view gets slow as more of it comes into view, and is worst when zoomed out to the whole graph. Every paint redoes work whose answer only changes when the graph does: it checks each box's kind, gathers and sorts long lists of box positions, and measures text sizes again. Painting only some of the boxes must also look exactly like a full draw. That needs the font face, font size and brush fill the earlier boxes would have left in the canvas. Paint cost should track what is drawn, not chart size.

Today the painter in DrawGrafIndexed walks every box on each paint just to see whether some foreign kind forces a full graf.Draw. The index already works this out in Build, because it stores foreign_[i] from PaintAreaKnown. So I fold that into one allKnown_ flag while Build runs and expose it, and the painter drops its loop. In the same pass I record what the boxes before each position leave in the canvas, so a partial paint can start from the right state. That is the last box with a font name of its own, the last with a FontSize of its own, and the last usable fill. The values are stored before box i is looked at, so each entry describes only the boxes ahead of it. Null slots still get an entry. clsBoxLine is skipped, since a line probably does not set face, size or brush the way other boxes do. A fill only counts when it is not clNone or clDefault and the frame has a painted width above zero. White stands for "no brush yet" and -1 for "no face or size yet".

The other cost is in BoxesMeeting and LinkSourcesMeeting. When the clip holds the whole chart, Collect pushes every id once for each cell it touches, and Unique then sorts that large, repetitive vector. I add a cheap Grid::Covers test: if the area reaches past the grid's left and top edges and past left + cell*cols and top + cell*rows, every box is in it. In that case I return 0..count_-1 without touching the cells. For clips that are large but not complete, Unique switches to a seen-bitmap pass once there are more ids than count_/16. That pass is linear, and its output is sorted and free of duplicates just like the sort path's. The bitmap path also drops ids outside 0..count_-1, which the sort path keeps, though valid grids should never produce such ids.

One edge case needs a check: the full-cover answer includes positions whose box is null, which Collect would never produce. I still need to confirm that callers skip null GetValue results. The font-pixel cache, where FontPixelsOfGraf reuses the index's FontPixels while the index is fresh, has to live with the control.

Tests should check these points. The before-values must match a full walk for a mix of lines, boxes with and without face, size and fill, and zero-width frames. AllKnown must turn false when one foreign box is present. Unique must give the same result on both paths. A covering area must return every position, and a partial area must return the same set as before.